When the checker runs as root, the sandboxed checks break when the tools or bwrap on PATH are symlinks, or when the temporary folder sits under a directory that others cannot traverse. Bubblewrap drops to "nobody" in that case, and "nobody" can't follow such links or reach the scratch folders. Checks should work as root in these setups, with scratch folders placed where the sandbox can reach them.

Today `programMounts` bind-mounts each host program by the path that `findExecutable` returned. `Sandbox::detect` stores bwrap's path the same way. When those paths are symlinks, for example into a store or an alternatives tree, the bind source is the link itself. When root starts bwrap, the process runs as "nobody". It may not be able to traverse where the link sits or where it points. The fix is to resolve each path with `QFileInfo::canonicalFilePath` before use. The mount target stays `/usr/bin/` plus the original file name, so `g++` remains `g++` inside even if it resolves to something like `g++-13`.

Scratch folders come from `QDir::tempPath()`, which honours TMPDIR. Under root that may point somewhere "nobody" can't pass. `prepareFolder` only adds the execute bit on the immediate parent, not on every ancestor. Rather than chmod arbitrary system directories, I'll add a static `scratchParent()`. For a non-root user it returns the temp path unchanged. For root it walks up from the canonical temp path. If any level fails `stat` or lacks `S_IXOTH`, it falls back to `/tmp`. An empty canonical path, meaning the folder doesn't exist, gives a `QDir` of the current directory, so the walk checks that directory and its ancestors instead of falling back.

Both callers elsewhere have to use it: the stale-scratch sweep and the `QTemporaryDir` creation. That way cleanup looks where the folders actually go. The checker test that builds a fake PATH of links now only needs bwrap, true, as and ld. A test should pin down that linked tools still run, and that as root a non-traversable TMPDIR yields `/tmp`.